During play, reaching a stage's goal or its expert goal gives no feedback: no sound, no particle effect and no gameplay log entry. Each goal should be announced once when the score first meets it, in a non-endless game. When both are met at once, the goal comes first and the expert goal a frame later, so the two announcements never land together or repeat.

Right now UpdatePlay pauses when the screen isn't enabled, updates the player and Igor, and in a non-endless game it only toggles the end-of-shift caption. Nothing compares the score with GetGoalPoints or GetExpertPoints, and the comment at the top of UpdatePlay names goal feedback as a part still to join. Nothing marks when play actually starts either. I plan to keep two latches, mGoalReached and mExpertReached, and check them in the non-endless branch. I'll use an if/else-if so the expert check only runs in a frame where the goal branch didn't fire. That gives the goal priority and pushes the expert feedback to the next frame. The latches stop the feedback from firing again every frame once the score stays above the threshold.

The sound, the particles and the log line are the same for both goals, so they go into one helper, GoalFeedback, which takes the log text. The screen is a weak pointer that may be gone, so the sound and particles only play when it locks. The log entry is written in either case. I'll also add mGoShown, set once no tutorial holds play back. All three flags get const getters on the header so a test can read them. The test should add 100 points against goals of 50 and 90. It should then check that one frame sets only the goal and the next frame sets the expert goal, and that the log holds exactly one "Goal Reached!" followed by an "Expert Reached!".